Comments about splitting a file across media call the data on one medium a "part" in some places and a "piece" in others, and the rest of the code also uses "piece". The wording should use "piece" everywhere so readers don't take it for two concepts.

The comments on add_file and ltfs_data_medium_full, and the one inside ltfs_data_medium_full just before the check of regular_session(w) and w->offset > w->dataStart, describe the data of a file on the current medium as "the part of the file" or "entered as a part". The comment inside the function already says "the first write of a piece", and the test comment for FullMediumSplitsAFile mixes the two words as well. Two names for one thing suggest a difference that does not exist. I settle on "piece", because that is the word already used next to it. Where "entered as a part" would become awkward, I write "entered as a piece of their own".

This is a comment-only edit. No behaviour changes: the split flag, the offset comparison and the control flow stay as they are. The test comment in the other file gets the same wording. The existing FullMediumSplitsAFile test needs no new assertions. Other comments in the project that still say "part" probably need a look later.